The "Set In Progress" values for LAN configuration and boot options are each defined separately in their own command code. In the parameter reader, the length check also sits in a free function away from the read it guards. Both spots should have a single definition that is easy to follow and that cannot drift apart.

Two places define their own SET_COMPLETE and SET_IN_PROGRESS: the LAN command header and the boot parameter header, and the boot one also defines COMMIT_WRITE. These are the values of parameter 0 across the configuration parameter groups, so I am moving them into the shared ipmi header. Each command namespace keeps using them through using-declarations, so callers there still write the bare names. In this file, Reader::read(param, need) hands the result to a free helper, with_length, that rejects a failed read or data shorter than `need`. Nothing else in this file calls that helper, so I am folding its check into the overload itself and keeping its comment there.

The behaviour must not change. A missing read or fewer than `need` bytes still yields nullopt, and exactly `need` bytes still passes, because the comparison stays `size() < need`. I still need to check that no other code refers to with_length before deleting it. A test should pin down the boundary at `need` and at `need` minus one byte.